Turning on motion detection while a scheduled reservation recording is running does not handle that recording. Today only a manual recording triggers the "stop recording?" prompt and is stopped first. A running reservation should get the same treatment: ask first, then stop it, so the two don't clash.

In ToggleMotionDetection, when motion detection is being switched on, the code checks only rec.Recording(). If a manual recording is running, it asks kStopRecordingQuestion and stops it with SetRecording(0, 0, 1) before calling SetMotionDetection(1). A reservation recording is tracked separately, by ReservationRecording() in PaneRecording. So that check never sees it, and motion detection would start while a scheduled video file is still open. I add an else-if branch for the reservation case. It uses its own question, kStopReservationQuestion with id 20168, because the wording should name the reservation and not a manual recording.

On yes, the branch calls SetReservationRecording(0, 1). It then has to call Session().Schedule().StopByUser(). Otherwise the scheduler restarts the reservation on its next tick while its window is still open. This is the same sequence ToggleRecording uses for a hand stop. On anything but yes, the branch returns early, just like the manual path does. The branch sits after the manual check because the manual recording keeps the reservation from starting, so both should not be running at once. A test should pin down that a stopped reservation stays stopped in its window after motion detection is turned on.